When a payment is typed into the member details box, the box quietly changes what was typed. A third decimal is cut off, and under a decimal comma a grouped amount such as "1.234,56" becomes something else. The user should get back the amount they wrote, in whatever form their locale writes it. Text that is not an amount should be refused clearly when they press OK, nothing should be stored, and the OK button should stay clickable so they can correct the entry.

Today the money box corrects keystrokes as they are typed, so "7.505" becomes "7.50" before the user notices. cmdOK_Click only checks whether the text differs from loaded_paid_ and saves it. The money box is changing to keep a text that is no amount as typed and to refuse it when the box is left. Each place that saves from a box therefore has to check it first. In the form's cmdOK_Click I return early when txtPaid->Settle() fails. In cmdCancel_Click, under the Yes answer, I return false on the same failure so the form is not closed and nothing is saved.

The refusal note is the box's Mark(). Its default parent and position would cover OK and take the click meant for it. I reparent it to the form and place it beside the box, between Remove and OK. The tests should type "1.2.3", press OK, and check that the form stays open, no message box appears, the text is unchanged and Refused() is true. Then the user mends the text and OK stores it.